The request queue passes on the end of each utterance but not its progress, so nothing above the voice knows which word is being spoken. A reader that highlights the current word needs each word reported against the speech request it belongs to. A word that arrives after a stop must not count.

Today the request queue connects only the voice's finished signal when it adopts a voice. Voices already emit wordReached with an offset and length into their own text, but the queue never passes that on. So the character and the reader above it can't tell which request a word belongs to. I'll connect wordReached in adoptVoice next to finished, so a voice swapped in later gets the connection as well. A new handler re-emits the word tagged with current_->id. It does that only when current_ exists and is a Speak request. Otherwise a word that arrives late, after stop has cleared or changed the current request, would be attributed to the wrong request or to nothing at all.

The header needs the new signal and private slot. The desktop character has to forward the signal, and the test character needs a way to fake a word. The queue test should pin three things. Words before and after the handoff on finished carry the first and then the second request id. A word that comes after stop is dropped.